The Pascal test fixture sets up an engine state with an include filer but no run log. Engine code that writes to the run log therefore cannot be exercised through the fixture. This matters for the upcoming routine-header tests. Tests should be able to drive that code with a working log, and they should be able to inspect which lines were logged. No real log window should be involved.

Right now the PascalFixture constructor writes the unit into a temporary dir and gives e an IncFiler. It sets the project and current-file directories and the include level. It never sets e.LogFiler. Any engine path that logs, and routine-header parsing probably does, would find no log filer. The new routine_header tests call ParseRoutineHeader on the fixture's engine state, so the fixture needs a log filer before those tests can run.

I'll add a small CaptureSink that implements LogSink. Its Show does nothing and its Add appends each line to a public Lines vector. The fixture then builds a TLogFiler over that sink and opens profile.log inside the fixture's temp dir, which keeps the file out of the working tree. I keep logSink as a member declared before e, so it is built before the engine state and destroyed after it. That matters because the filer holds a raw pointer to the sink. A real UI sink is not an option in unit tests, and capturing lines lets tests assert on log output later. The other fixture setup stays as it is, so existing tests should be unaffected.